UTF-8 handling is copied across the codebase. The JSON reader has its own hex-digit parser, UTF-8 encoder and UTF-8 validator. The CLI argument validator has a separate hand-written UTF-8 check. The debug module has its own quoting and escaping of strings. These copies can drift apart, so JSON input, command-line arguments and debug output could end up disagreeing about which bytes are valid text and how they are shown. I want one shared, public set of text helpers in velto_types that every component uses. Then there is a single definition of valid UTF-8 and of escaping.

Today the JSON reader file keeps several helpers in its anonymous namespace. hex_value maps an int to 0–15 or -1. append_utf8 encodes a code point into one to four bytes. valid_utf8 walks the string, skips ASCII bytes, and calls decode_utf8 from a private utf8.hpp header, failing as soon as that returns a length of zero. parse_string uses the validator after assembling the output. parse_hex4 uses hex_value. parse_escape uses append_utf8, both for a single BMP escape and for a combined surrogate pair.

The CLI's validate function calls its own valid_utf8, a free function written in the same file. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. The debug module's append_str also decodes through utf8.hpp and has its own printable table. So there are at least two UTF-8 validators with independent logic, plus a private header that only code inside the library can reach. That is probably why the CLI wrote its own.

I plan a public velto_types/text.hpp holding hex_value, append_utf8, valid_utf8 and debug quoting. The JSON reader, the CLI and debug::append_str all call into it. The websocket client already wants debug_quoted from the same place. Making the private utf8.hpp public would be the smaller step, but it only exposes the decoder; every caller would still build its own validator and encoder on top. One header with the finished operations is what removes the copies.

The JSON call sites need only light changes. hex_value in the shared header takes a char, so in parse_hex4 I cast the int from next() to char after the negative-EOF check. That check already runs first, so the cast never sees -1. append_utf8 and valid_utf8 become text::append_utf8 and text::valid_utf8. The surrogate arithmetic in parse_escape stays as it is. The include of utf8.hpp is replaced by the text header. I need to check whether anything else in this file still calls decode_utf8 directly before dropping that include.

The main edge case is whether the shared valid_utf8 matches the stricter rules the CLI enforced. Those rules are: no C0/C1 leads, no lead above F4, no overlong E0/F0 sequences, no encoded surrogates D800–DFFF, no truncated sequence at the end of the string. If the shared version is weaker than the CLI's copy, CLI behaviour loosens without anyone noticing. If it is stricter than the JSON decoder was, the JSON reader starts rejecting input it used to accept. hex_value must accept both cases of a–f and return -1 for anything else, because parse_hex4 relies on the negative result to report invalid_escape. append_utf8 must produce four bytes for code points of 0x10000 and above, since surrogate pairs land there.

Tests should pin down each part directly. For the validator: ASCII passes; C0 80 fails; ED A0 80 fails; F4 90 80 80 fails; a trailing E2 82 fails; a valid four-byte emoji passes. For the encoder: the byte boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10000. For hex_value: upper and lower case digits, and a non-hex character. For JSON: a \uD83D\uDE00 escape decodes to the expected four bytes, a lone \uDC00 still fails as a lone surrogate, and raw invalid bytes inside a string still give the invalid-unicode message. For the CLI: the existing invalid-UTF-8 usage error still triggers. For debug: append_str output stays unchanged for control characters, invisible format characters and undecodable bytes.